The program has no record of how often it has stopped to wait for the user. Messages, error boxes, open and save dialogs, its own message boxes and questions each pause it, but nothing counts them. I want the Desktop interface to keep one count of every such wait, readable by callers. That way tests and other code can check that an action prompted the user, or that it did not.

Today every Desktop entry point that blocks on the user is pure virtual: showMessage, showError, runOpenDialog, runSaveDialog, showMessageBox and askQuestion. QtDesktop and the test fake each implement them directly. If I counted waits in the implementations, every subclass would have to remember to increment, and the fake and QtDesktop could drift apart. So I am making the public methods non-virtual in the base class. Each one bumps a private counter, read through waits(), and then forwards to a protected pure virtual present* hook. beep, screenSize and programFolder stay public virtuals because they are not waits.

In this fake, the overrides get renamed to presentMessage, presentError, presentOpenDialog, presentSaveDialog, presentMessageBox and presentQuestion, and they move under protected. Their behaviour stays the same: they record text, run whileMessageShown, and take the queued answers, defaulting a question to "N". QtDesktop's header and source get the same rename. runGuarded now reports whether the handler succeeded, and its callers probably need a look. Tests should check that each of the six calls raises waits() by exactly one. They should also check that beep does not change it, and that an error caught by runGuarded counts once and returns false.